When I open an archived read from the history window, the preview shows the plate as it was originally stored. Only a later plate ID is carried over. Wells excluded afterwards, comments, the read's status and its archive hash are all missing, and over-range flags are dropped. The preview should show the read as the audit trail makes it now, so it matches what exports and reports show.

Right now the helper that picks the plate ID walks the audit trail backwards and takes the detail of the last "plate ID" entry. That is the only thing the trail contributes to what is shown. PlateOfRead copies the values and wavelengths but not read.overRange, so over-range wells lose their flag. Other code already folds a read and its trail into an archive::ReadState through archive::CurrentState, and RecordNotesOf turns that into notes. I'll build ShownPlate from a ReadState and drop the ad-hoc plate ID lookup. It is better to reuse the one state than to add more lookups beside the plate ID one.

The new builder copies the read, sets its plateId from the state so the derived file name follows the renamed plate, and then fills in the status name, the read message, the excluded wells and the comments. It also sets the model and weighting. The hash is taken from state.read, so it identifies the stored content rather than the renamed copy. OpenRead now ignores a failed AuditTrail call, which leaves the trail empty and gives the stored read as it is. A test should check a read with a later plate ID, an excluded well and a comment: the ShownPlate should carry all three, along with an unchanged hash and the over-range flags.